Every caller that runs the sensor template solver has to copy the same group of target properties into it by hand. The hardware data path and the solver test each do this, and the test already leaves out the biathlon flag. Filling the solver from a target descriptor should be one consistent step, so that no caller drops an input.

Right now KavriQzSolver takes its inputs only through public fields. Both HardwareData::updateDeviceState and TestSolver::catalogueAirRifleInShooting copy the same values into them: ringStyle, innerHint, outerHint, blackDiameter, pointTemplate and trackingRadius, each taken from the TargetDescriptor. The device path also sets biathlon, but the test does not. So the copies have already drifted apart, and any new target-derived input would need to be added at every call site. I am moving that copying into one solver member that takes a const TargetDescriptor reference. In the header a forward declaration is enough, and the .cpp includes targets/targetdescriptor.h. That keeps the solver header light.

The per-session inputs stay with the callers because they do not come from the target: distance, focus, calibration and preview. Both call sites switch to the new member. A side effect is that the test now also gets biathlon from the target. For the air rifle target this is probably false, but that is worth checking so the expected results still hold. A test should confirm that every field, biathlon included, matches the descriptor after the call.